When the helper test child program has not been built, tests that spawn it fail in confusing ways instead of saying what is wrong. The test harness should stop early with a clear message that names the missing executable and says it needs to be built.

ChildProcess's constructor creates two pipes with O_CLOEXEC, then builds an argv whose first element is KURA_TEST_CHILD and goes on to start the child. Nothing checks beforehand that KURA_TEST_CHILD exists. If the kura_test_child target was never built, for example because someone builds only the test binary, the spawn itself fails. That failure probably surfaces as a child that exits at once or as empty or broken pipe output, which looks like a real test failure and hides the actual cause.

My plan is to call access(KURA_TEST_CHILD, X_OK) before building argv and to throw a std::runtime_error that names the target and the path. Checking in the parent is simpler than passing an exec error back through a pipe. It does leave a small race if the file vanishes between the check and the exec, which is acceptable in a test harness. access comes from unistd.h and O_CLOEXEC from fcntl.h, so I add fcntl.h. A quick test would point KURA_TEST_CHILD at a missing path and confirm that the message comes through.